On a dense graph, or with a generous max_hops, all_paths can find an enormous number of paths between two nodes. Today it keeps collecting them until the process runs out of memory, and the Python caller then builds a dict for each one. Instead, the call should stop with a clear MemoryError before the paths it has found outgrow the memory the process can get. The error should say how many paths were found and suggest lowering max_hops.

Right now all_paths does an explicit-stack depth-first walk. Each time it reaches the target it appends a copy of the current path plus the target to results, and nothing limits how big results gets. The header already warns that the cost is exponential in the limit on dense graphs. The real problem, though, is memory. Every stored path later turns into a Python dict with a node dict per node and a connection text per step, so the result costs far more than the index vectors alone. I'll change the return type to util::Result and add a memory_figure parameter that defaults to UINT64_MAX so tests can force a small budget. Inside the walk I'll use io_operations::GrowthBudget, the same tool the schema validator and the MATCH joiner use for their error lists and rows, so all three behave alike.

On each hit I add an estimate of that one path's size: a fixed overhead, a few bytes per node for the index list, and a larger per-node share for the dict the caller builds. When the budget refuses, I return util::memory_error naming the path count and budget.describe(). The source == target case returns a single path early and needs no accounting. Every caller of all_paths, including the Python binding, probably has to be updated to unwrap the Result. A test should set a small memory_figure on a dense graph and check that the error text starts with "all_paths:". It should also check that a generous budget still returns exactly the same paths as before.